When a false formula's countermodel is checked and holds, the checker has no way to report that. Only a true formula's certificate counts as success and prints "VALID". A verified countermodel should also count as success and print "VALID". Reports should still tell the two cases apart by name.

Today isSuccess treats only outcome::True as success. outcomeName maps True to "VALID", False to "INVALID" and everything else to "PROBLEMS". Once the outcome enum gains a Refuted code for a countermodel of a false formula that holds, that code would be counted as a failure and shown as "PROBLEMS", which is wrong. I am widening isSuccess to accept Refuted as well. I am also making outcomeName ask isSuccess instead of comparing against True directly, so the notion of success lives in one predicate and the label cannot drift from it. I am adding a short comment because "success" now covers two verdicts.

The name table gains a "REFUTED" entry, so detailed listings can still separate the two cases. Other places that compare a code against outcome::True, such as tallies or exit status, probably need a look too. Tests should check that Refuted gives isSuccess true and "VALID". True should still give "VALID", False "INVALID", and codes like Timeout "PROBLEMS".